Launching the kivo executable from a test, with its output sent to a file and some environment variables removed so it starts without a display, is written out inline in one UI test. Other tests need the same kind of start. The logic should live once in the shared test helpers so every test starts kivo the same way.

Today the Spawned class in this UI test builds the whole launch inline. It prepends KIVO_BINARY to the arguments and turns them into a null-terminated char* array. It copies environ, leaving out any entry that starts with one of the names in `drop` followed by "=", and calls posix_spawn with the file actions it set up, storing -1 in pid_ on failure. That is also why the file declares `extern char** environ`. None of this is specific to the UI test, and the shared test helpers are the natural home for it next to the existing run-kivo code.

I am moving the launch into a helper in the shared test code that takes the arguments by value, the prepared file actions and the names to drop, and returns the pid, or -1 on failure. Taking the actions from the caller lets Spawned keep its own redirect of output to a file with stdout duplicated onto stderr. The helper's header needs <spawn.h> and <sys/types.h>. Spawned still creates and destroys the actions and waits for the child. The environ declaration goes away here, and the helper's source file probably needs one. The existing UI tests should keep passing unchanged. A spawn failure should still leave pid_ at -1.